When a block read or write fails partway through a transfer, the whole run starts again from the handshake and redoes every block that had already gone through. On a long transfer over a flaky line this wastes time. Each pass has to get further than the last before it fails again, and the progress bar jumps backwards. What I want: after a failure and the line settling, the radio is woken and the handshake is done again, and then the transfer carries on with the block that failed. It keeps what it already has, progress never falls, and the retry counting stays the same, giving up at the twelfth failure.

Today TransferSequence handles a failed step by sending the sequence back to step 1 once the line has settled. Step 1 is the handshake. From there the loop walks every later step again. The existing StepLoop test encodes this: each pass runs failure × 5 successes before failing, so a pass has to get further than the one before it. The operation is abandoned at the twelfth failure. For a radio that drops one reply in the middle of memory, that means re-reading or re-writing everything already done, and the controller's progress falls back each time.

The handshake still has to come first after a failure. The radio has to be woken and re-synchronised before any block command is accepted, so I cannot simply retry the failed step in place. The sequence instead needs to remember which step failed. It runs step 1 and then jumps straight to the remembered step. I plan to expose that as resumeAt(), which is 0 when nothing is waiting, and as rejoining(), which is true while the handshake after a failure is pending. That lets the controller and tests see the state. An obvious alternative would be to reset to step 1 and let the controller skip the blocks it already has. That would spread the rule across callers, so keeping it inside the sequence is cleaner.

There are several edge cases. If the handshake itself fails while rejoining, the remembered step must survive, because the next handshake still leads back to it. If the line is reported busy (lineSettled(false)), that counts as a retry, and the remembered step also has to survive it. A failure of the very first handshake has nothing waiting, so resumeAt() stays 0 and the loop continues normally at step 2. A failed last step still resumes at that last step, and the operation succeeds once it passes rather than ending early. Retry counting does not change. Every failure, whether of the handshake, the busy line or a block, increments retryCount(), and the twelfth still abandons.

For the StepLoop test I change the loop to five successes per round, because a pass no longer has to get further than the last. I record the failed step. After the line settles, I check that step() is 1, that rejoining() is true and that resumeAt() equals the failed step. After one success, step() should be the failed step, rejoining() false and resumeAt() 0. A table-driven test then covers the other cases: a failure at step 7 with no handshake failures, with two, or with one and a busy line; a failure of step 1; and a failure of step 9 of 9. Each case checks the retry count as 1 plus handshake failures plus the busy line, and checks that the run ends Succeeded.

Elsewhere, the controller needs to keep its already-read blocks and must not emit lower progress values on a retry. Its test should check that progress is sorted and that each block appears once, and that the retry notice names block 0x0100 with no reply. The form test should count repeated handshakes from the trace rather than from progress, because the handshake's progress value now appears only once.

The write test that fails midway also depends on the old pass structure. With corruption every fifth answer and a 0x03FF write range, each retry now gets one block further. Its expectations need recomputing, and it still has to show the end command being sent. The CLI fault tests' stderr expectations for given-up transfers probably need a look too, since each retry is reported there.